In batch mode, a MEL script that loops forever never ends. No one is at the keyboard to interrupt it, so the whole batch run hangs. Batch runs should interrupt a runaway script on their own. The limit must stay generous enough that real scripts never hit it.

Today main connects historyAdded to echo_history when options.batch is set, and does nothing else for batch runs. The MEL engine already guards against deep nesting and stack use, but nothing stops a text that just keeps executing statements. Interactively the host can interrupt a script. In batch mode nobody can, so the run must do it. HostSession now offers setMelStepBudget, where 0 (the default) means no limit, and it treats a text that exceeds the budget the way the host treats an interrupted script. I'll call it only in the batch branch, so interactive sessions keep running without a limit.

I'll put the budget in a named constant in the anonymous namespace, 50 million statements. The comment calls that far beyond any real script and still only seconds. I am leaving the memory budget alone here. A test should check that an endless loop in batch mode ends as interrupted, and that a long but finite script still completes.